In the wave-function window, each "Measure value" press measures one tone at the current frequency, so showing a second mode's angular pattern means repeating all 19 angle presses. We want a "Whole spectrum per angle" mode: each press records a fast spectrum over the main window's sweep range while the hemisphere follows, and afterwards any mode is chosen by clicking a peak in a thumbnail or typing a frequency. Undo, Clear, Save Data and session files must keep the spectra and the values at the chosen frequency together. This needs a window-level test that covers the whole round trip.

Today "Measure value" goes through MeasureValue, which plays a 1 s tone at CurrentFreq and stores one amplitude for the selected angle. A full polar plot therefore ties a 19-press series to a single frequency. The new path, MeasureSpectrumValue, runs a fast sweep over a FastPlan at the window's volume and keeps the spectrum in a WaveSeries slot. It stores AmplitudeAt of that spectrum at the chosen frequency as the angle's value, selects the next angle, and stores nothing when the sweep does not finish. ValuesAt then fills every angle's value from the kept spectra, giving 0 where a spectrum is missing or the frequency lies outside it. The session keeper now carries the series in WaveState. It journals each changed spectrum on its own record and counts the spectra's bytes in the undo cost. What is still missing is a test that drives all of this through the window as a user would.

I write it as one TEST_F in the wave-window suite rather than as unit tests of AmplitudeAt. The risks sit in the wiring: window geometry, thumbnail hit-testing, the frequency entry, and the undo and session paths. Each helper could be correct while the window still gets these wrong. The known-signal apparatus gives cavity modes, so I set the sweep range to 1500 … 4000 Hz and first assert that the n = 1 modes with l = 1 and l = 2 lie inside it. If they don't, later failures would only mislead.

Turning the mode on must widen the window by TForm9::kSeriesWidth, leave Panel1's width alone and show the thumbnails. Nineteen presses at the l = 1 frequency must fill every Series slot, leave the virtual hemisphere at 180 degrees and hide FastProgress. To check that the values actually follow the mode, I compare the normalised amplitudes with the Legendre helper at each 10-degree step and allow a worst-case difference of 0.05.

Choosing a mode is the core of the feature. I click the 0-degree thumbnail one pixel to the right of where the l = 2 frequency falls, using SeriesRange and the same cell size the widget uses: half the width less 2, a tenth of the height less 2. CurrentFreq must then snap to within 1 Hz of the peak, and the values must follow l = 2. FrequencyEdit must show the frequency rounded to 0.1 Hz. Save Data must write exactly WaveLines of those values.

Typing the l = 1 frequency and pressing Return must bring back the first values to within a relative 1e-6. That proves the values are read from the kept spectra and no new measurement runs. An unreadable entry such as "12o0" must show one message and leave CurrentFreq alone. Undo must then return the l = 2 values, so the typed choice is its own undo step and the bad entry adds none.

Clear must empty the spectra as well as the values, and undo must restore the same shared pointers. Finally, a captured session written with SessionJson and read back with ParseSession must keep the series bit for bit, checked with SameBits. Turning the mode off must restore the window width and hide SeriesPanel. The picture tool also gains a -series.png from the same kind of series, but that is a separate program and this test does not depend on it.